The pane view-style test only checks that the chosen view shows as many rows as the details view. It would still pass if "List" laid rows out side by side, or if large icons were drawn no bigger than small ones. It should check how each style actually lays out its rows. Two other problems make failures costly. When the light-and-dark pass fails partway, the dark Fusion theme is never undone and leaks into later tests. When the window never finishes listing, the failure says nothing about what the scripted server saw. The connect-and-wait setup is also copied between test files and should be shared.

Today `PanesUnderTest` builds its own window. It owns a `TempFolder` and a `WindowUnderTest`, calls `ConnectAtStart` with the server's port, and then `Listed()` polls until the session is connected and idle and the remote model has 11 rows. The transfer-window tests carry their own near copy of this in `WindowOnServer`. Other tests repeat the row-selection code and `ListingCommands()`. I want every file to go through one helper, `WindowOnFakeServer`, which owns the window and the local folder and has `StartListed(server, rows, geometry)`. Here `Start()` only writes the local files, the `Projects` folder and the `current` link, then records whether listing succeeded in `listed`. The check becomes `QVERIFY2(p.listed, p.server.Report().c_str())`, so a stuck login shows the server's transcript instead of a bare false.

The real gap is the style check. Comparing `rowCount()` with the details view only proves both views share a model. I'll replace it with `CheckLayout`, which reads the visual rects of the first two rows. For List, the second row must sit lower and share the first row's left edge. For small and large icons, it must sit to the right and share the first row's top. To tell large icons from small ones without hard-coding pixel sizes, I'll compare the first row's height with two line spacings of the view's font. Only LargeIcons should be taller than that. This holds across fonts and styles, including the Fusion pass.

There are a few edge cases. Item layout in `QListView` is deferred, so I call `doItemsLayout()` before reading rects; otherwise they may be empty or stale. Both panes have more than two rows, so the second index always exists. Details is a tree view, so the layout check runs only for the icon-style choices. Because `QVERIFY` inside a helper returns only from the helper, the caller must check `QTest::currentTestFailed()` and stop. Otherwise it goes on to poke popups on a view already known to be wrong.

For the theme, the current code saves the palette and the style name, switches to Fusion with `DarkPalette()` on the dark pass, and restores both at the end before processing events. Any failed `QVERIFY` in the loop returns before that restore, and every later test then runs dark. I'll hold a scoped `DarkTheme` in a `std::optional` and emplace it when the dark pass starts. Its destructor handles the restore on every exit path, so the manual restore and the `QStyle` and `QStyleFactory` includes go away. I still need to confirm that `DarkTheme` restores the style as well as the palette, as the manual code did; it probably does. The final check that the details view's base colour is dark still runs while the theme is alive, since the optional lives to the end of the function.

Other files change alongside. The transfer-window test uses `StartWithViewers` on the shared window and the shared window's `WaitIdleAfter`. Row selection goes through `SelectRow`, and the data-driven tests use `AddCaseRows` and `CurrentCase`. The includes for `fake_script_support.h` and `session_support.h` drop from this file, presumably because the shared window support header brings what is needed.

The test should pin down four things. The chosen view becomes the current widget. List stacks rows vertically, and both icon styles place them in a row. Only large icons exceed two text lines in height. Whatever happens in the dark pass, the application leaves the test with its original look.